Capturing from a file whose timestamps jump goes wrong in two ways. If a file is made of recordings joined end to end, the picture's times go back with no seek. The capture does not treat that as a break, so frames stamped at times already passed are lost. Also, when the file's own sound has a gap but carries on well before the picture's new time, the capture treats the picture's forward jump as a break and closes the gap, which shifts the sound. Backward jumps should be handled cleanly, and a real sound gap should be kept as it is in the file.

Today CaptureFrame in TQxDirectShow sees a break only when no seek is pending and Ts runs ahead of FCapturePrevTs by more than Break. Even then it asks FileSoundRunsOn whether the file's sound carries on past FCapturePrevTs + Break. If the sound does not, it moves FCaptureStartTs by the jump less one Step and resets FFileSoundNext to the new picture time. FileSoundRunsOn writes the sound blocks after the previous frame. It gives up (no run-on, so a break) as soon as the next block starts more than one FrameTime after the end of what it has written.

That gives two faults. First, when Ts is less than FCapturePrevTs without a seek, which is what joined recordings do, nothing is rebased. New frames then land at times the writer has already passed and are dropped. Second, any gap in the sound longer than a frame counts as "the sound stops here". That is wrong when the sound picks up again well before the picture's new time. Such a gap belongs to the file, but we then rebase the clock anyway and pull the later sound out of place.

For the sound gap, I give FileSoundRunsOn the picture's new time in media units as a second argument. A gap then means a break only if there is no more sound (NextBlockTime returns INT64_MAX) or the sound resumes at or after Picture minus a tolerance. I set that tolerance to the larger of four frame times and 10000000. If the sound comes back earlier than that, the loop keeps writing through the gap until it passes Until. I keep this inside FileSoundRunsOn rather than in CaptureFrame, because the block-by-block reading and the End bookkeeping already live there.

For going back, I compute Back as no seek and Ts < FCapturePrevTs, and treat it as a break without asking about the sound. Sound cannot "run on" across a backward jump. The same rebase of FCaptureStartTs works for a negative delta. Before the rebase, though, the sound reader still holds blocks from the old recording that lie past the last frame. Those have to be skipped. So a new step passes blocks while their times keep rising from just before FFileSoundNext (starting at FFileSoundNext minus half a frame). It stops at the first block whose time goes back, at the end of the sound, or past a bound of FFileSoundNext plus the larger of kCaptureBreak and four frame times, so a missing backward jump cannot eat the whole file. After that it tells the reader to follow the jump.

That step needs two operations on the file-sound reader: dropping one block without decoding or writing it, and accepting that times go back. Those have to be added there, and the header needs the new FileSoundRunsOn signature and the new private method. I still need to check whether the reader currently rejects or clamps times that go back. If it does, FollowJump must reset exactly that state.

Tests should cover four cases. Two recordings joined end to end, with times restarting, should give every frame of the second part, with the sound of the first part's tail skipped and the second part's sound aligned. A forward picture jump whose sound has a gap of its own but resumes early should keep the gap and not rebase. A forward jump where the sound ends or resumes near the new picture time should still rebase as before. A real seek should still bypass all of this.